Opening a month, or stepping into the previous month's read-only view and back out, writes to the data folder even though the user has saved nothing. A remark undo copy (rmkundo.dat) appears and stale side files are removed. Answering "No" to "Tallennetaanko muutokset?" depends on copying the old remark file back. Files should change only on Save all, and unsaved edits should never reach disk.

Today the document keeps a backup of the remark file in rmkundo.dat. Declining to save restores remark9.dat from that backup. That is why the Archive test simulates an unsaved edit by writing remark9.dat directly with a CRemarkFile, as month initialisation does behind the document's back. The test then expects rmkundo.dat to be back after returning from the previous-month view. I am changing the model so that loading and viewing write nothing. Remark edits stay in memory until Save all, which is meant to commit everything at once. With that model there is nothing to restore, so the undo copy goes away. I prefer this to keeping the backup and hardening the restore. Restoring after the fact can still lose data if the restore itself fails, and it treats outside writes as normal.

In this test the unsaved edit now goes through the document, via doc->remarks().at(1).setText("tallentamaton") plus setModified. Cancel still leaves the view unentered and asks the same question. After "No", remark9.dat must be byte-for-byte what was read at the start, and rmkundo.dat must not exist. That stays true after leaving the view: the later check flips to expect no rmkundo.dat, while the record, the active count and the available archive stay as they were. Related tests elsewhere also change. Loading must leave a stale emerg1.dat in place. The remark-leaving test must be reworked the same way. The save tests must expect a single commit that stops at the first failing file.